Loading and saving settings treats every key on its own. Each value read goes back to the whole INI document to find its group again, and each value written is inserted separately, so the cost grows with the number of keys times the size of the file. This holds for the global keys and for every palette's group. Settings should be read and written one group at a time, with the same results as now: missing keys and missing groups fall back to defaults, existing keys are updated in place, and new keys keep the order in which the settings tables list them.

Today `ReadValue` takes the whole `IniDocument` plus a group name and passes both to `ReadIniString` or `ReadIniInt`. `ReadPaletteGroup` and the global loop in `ReadSettings` call it once per entry in `kPaletteKeys` or `kGlobalKeys`, so the same group name is resolved again for every key. Writing works the same way. `WriteSettings` calls `SetIniValue(document, name, key, text)` for "maxfiles" and then for each key, and the per-palette loop does this for every palette name. Each call probably searches the document for the section and then for the key, so a settings file with many palettes does a lot of repeated scanning.

I want the group found once and then reused. On the read side, `ReadValue` will take a group handle (`IniGroup`) obtained from `FindIniGroup(document, name)`, and `ReadIniString` and `ReadIniInt` will read from that handle. The top-level group is the one named "". On the write side, I collect the key/text pairs for a group into a vector and pass them to one `SetIniValues(document, name, values)` call. I considered caching the last group inside the INI code so the existing per-key calls get faster. That hides state, and it still would not give a single insertion point for a batch of new keys. Adding document-wide overloads next to the current ones would keep the repeated lookups. An explicit handle and a batch setter make the cost visible where it is paid.

Edge cases need care. An absent group must give a handle with no keys, so every read returns its fallback, just as the document-based lookup presumably did. Group and key matching must stay case-insensitive: "G" has to find "[g]" and "b" has to update "B". Keys that already exist are updated where they stand. New keys go after the group's last key, before any trailing comment, and in the order given. A group that does not exist yet is appended at the end. The handle is taken from a document that stays in scope for the whole read loop, so its lifetime is fine. I also switch "maxfiles" from `std::to_string` to `ValueText(kMaxPaletteIndex)` so all values go through one formatter. I still need to confirm that the integer `ValueText` gives the same text.

Beyond this file, the INI module needs `IniGroup`, `FindIniGroup`, the group-based `ReadIniString`/`ReadIniInt`, and `SetIniValues`. Any other callers of the old document-based readers or of `SetIniValue` still need a look, to decide whether they move over or whether those functions stay.

A test should write several keys to one group at once and cover a mix of existing and new keys with case differences. It should check the serialized output to pin down in-place updates, the order of appended keys, their placement before a trailing comment, and the creation of a new section. It should also read back through a found group, by a differently cased key, with a missing key, and for an absent group.